Reading a large file on the POSIX side is slow on virtual machines. The whole-file buffer is filled one small page at a time, and each page fault costs several microseconds there, so a 100 MB file pays for about 25,000 faults before parsing even starts. Large files should load with far fewer faults. Callers, small files and freeing with free() must behave exactly as before.

ReadWholeFile stats the file, rejects sizes that are zero or negative or that reach INT32_MAX, and then mallocs expected + 1 bytes into a FileBytes before reading in a loop. The kernel backs that buffer with 4 KB pages, so the first write to each page faults. On a VM that is the dominant cost for big inputs. The fix is to make the pages 2 MB. I'll put a small helper in the anonymous namespace. It uses posix_memalign with 2 MB alignment and then madvise(MADV_HUGEPAGE) on the range. Memory from posix_memalign can be released with free(), so FileBytes's deleter stays as it is. I'm not using mmap here because then the buffer couldn't be freed with free(), and every owner of FileBytes would have to change.

There are some edge cases. Below 4 MB (two huge pages) I keep plain malloc, since alignment waste and fragmentation aren't worth it for small files. madvise is only a hint, so I ignore its result and guard it with #ifdef MADV_HUGEPAGE for platforms that lack it, and that needs <sys/mman.h>. The trailing partial 2 MB stays in small pages. posix_memalign failing should return nullptr, which the existing !buffer check turns into a failed read. A test should read a file just under and just over the threshold and check that the size and bytes come back intact, including the trailing +1 byte. Whether huge pages were actually used isn't something the test can rely on.